The packet list that a repair builds keeps only a raw NAL unit type number for each video packet, and nothing for audio, skip or special packets. Anyone inspecting a run cannot tell what each packet was. Worse, the same number means different things in H.264 and H.265. Each kept packet should carry a readable label: a video packet by its type's name in the run's coding, a special packet by its tag, and "audio" or "skip" for junk runs.

Right now `PacketList::push` stores a kind byte and an `int8_t` type. The type is clamped to -1 unless it is in [0, 64). Audio, skip and special entries all get -1, and `nalTypeAt` exposes only the number. The number alone is ambiguous: type 5 is an IDR picture in H.264, but in H.265 it is a different slice type. The list also never learns which coding the run uses, so it cannot resolve that. I'll pass the coding into `addVideo`. The scanner's `take` already has `run_.formats.video` available. I'll resolve the name once, at push time, through the reference name tables (`hevcNalTypeName` / `h264NalTypeName`), and store strings in place of the int8 vector.

Storing text costs more than a byte, but the list only keeps the first `kKeptLabels` entries, so memory stays bounded. The decisions in `classifyLastPackets` read kinds, not text, so their behaviour shouldn't change. Out-of-range types no longer need my own clamping, because the name functions decide what to return. For H.264 type 99 I expect "Invalid", and for H.265 type -1 "NAL_UNIT_INVALID". I'll check those in a test rather than assume them. Special packets take their tag as their label. Callers and tests of `addVideo` need the extra argument, and `nalTypeAt` becomes `labelAt`. Tests should check one label of each kind, and that H.265 type 1 reads as TRAIL_R, not as the H.264 name. An end-to-end repair test should confirm that the labels follow the run's coding.